On a busy day a run reads invoice, item-sum and voucher details for tens of thousands of checks and keeps them all in memory until the sales file is written. Each check's details cost far more memory than the few numbers and short texts they hold, and this now matters for the run's footprint. The per-check details should be held much more compactly. Every sale record written must stay exactly as it is today: the same first and last invoice number, BNo, DelMark, totals, group count and vouchers.

Today m_sales is a QHash from trimmed check number to SaleDetail. Each SaleDetail carries four separate QStrings (firstInv, lastInv, bno, delMark), several Money sums, a group count, the anyInvoice flag and a QVector of vouchers. loadSales fills it in three passes. The invoice pass keeps a pointer to the current check's entry while consecutive rows share the check number. It takes the first number as firstInv and keeps moving lastInv. It adds InvAmt, and it keeps the first non-empty BNo and DelMark. The item pass adds gross, negative and voucher sums and, outside daily mode, the group count. The voucher pass appends rows. writeSale then looks the check up and falls back to a static empty detail.

The cost comes from the layout, not the data. Every hash node holds up to four small heap strings, an empty QVector and the node overhead itself, and that repeats for every check. Most checks have no vouchers. The texts per check are short.

I will replace the hash with a small table class. It keeps one entry per check in a std::vector, sorted by key, and packs the key and the four texts into a single QString, each ended by a NUL. Vouchers go into a separate QHash because few checks have them. A sorted vector with binary search avoids per-node overhead, which a std::map or a slimmer struct inside the hash would still carry. Sorting happens in batches. Rows are appended, then seal() stable-sorts the new tail, inplace_merges it into the sealed prefix, and folds entries with equal keys together. Invoice rows come ordered by checkno, invno and RNo, so consecutive rows of one check merge on arrival while the key matches the last one. The merge rule must reproduce today's semantics. The first invoice number comes from the earlier entry if it had any invoice, otherwise from the later one. The last invoice number comes from the later entry if it had any invoice. BNo and DelMark take the first non-empty value. The sums and group counts add up. Because the sort is stable, an entry that was added earlier is always the first argument of a merge, so order is preserved even if one check's rows are not adjacent.

There are some edge cases. A check can have item sums but no invoice. Its entry is appended with empty texts and anyInvoice false, and merging must then leave the invoice fields unchanged. A key that is never read must still give an empty detail, though its vouchers are still looked up on their own. seal() has to run after the invoice pass even when reading fails partway, and again after the item pass, because lookups only search the sealed prefix. The invoice pass now compares trimmed keys for adjacency, where the old code compared the raw check number. That only makes merging broader, not different in result.

Other places need to change too. The header swaps the member type and adds the vector include. writeSale now takes a copy from find() rather than a reference. The references it then binds to firstInv and lastInv point into that local, which is fine. Wherever m_sales.clear() is called still needs a look, so that it resets the sealed count and the last key as well.

A test should load a check with several invoices and check that firstInv, lastInv, the summed total, the first non-empty BNo and the trimmed DelMark are right. It should cover a check with items only, a check with vouchers but no other rows, a key that is missing entirely, and a second batch of items added to keys that are already sealed. It should also confirm that written sale records match those produced before.